When a command fails, the status line shows "Error!" and its tool tip gives the reason. If I then pick an entry that applies cleanly from either combo box, the tool tip goes blank while the status still says "Error!". The reason for the last failure should stay readable until another status replaces it.

Today showReason takes a reason string and sets the tool tip of label2 to that string only when the caption reads "Error!". Otherwise it clears the tool tip. Every handler probably passes whatever reason it has, and a handler that succeeds has none, so it passes an empty string. If the status still says "Error!" from an earlier failure, the old reason is overwritten with nothing. I plan to treat a non-empty argument as a new failure and set it. An empty argument then clears the tip only when the caption is no longer "Error!". I'm renaming the parameter to failure in both the header and the source so the meaning is clearer.

The test opens a missing port so that Command1 fails with "cannot open", and captures the tool tip. Then, for each combo box, it sets index 1 and emits activated(1). It checks that the text stays "Error!" and the tool tip is unchanged. I'm leaving alone the case where a later status replaces "Error!", since that path still clears the tip.